When a picture in a format the desktop cannot read is set as wallpaper, the user is asked to make a "WAL" copy. If they agree but the picture cannot be read, or the copy cannot be written, the wallpaper quietly stays unchanged with no message. The user should get the usual "壁紙の変更ができません" error in that case. Saying No to the conversion prompt or to the overwrite prompt should stay silent, since the user chose that.

Today `WallpaperSession::Update` calls `makeCopy` when `GetFileInfo` fails or `desktop_.Reads` rejects the format. An empty result simply returns false. `makeCopy` returns an empty string in several cases: the user declines the conversion prompt, the user declines the overwrite prompt for an existing WAL file, and, going by its header comment, a failure while reading the picture or writing the copy. The caller cannot tell these apart, so a real failure looks the same as a refusal and nobody is told.

I'll let `makeCopy` report which case happened through a `bool* refused` out-parameter. It gets set to true on entry, so declining the first prompt counts as a refusal. Once the user answers Yes it becomes false, so any later empty return is a failure. It goes back to true when the overwrite prompt is declined. `Update` then calls `failed()` only when the string is empty and nothing was refused. I prefer this to calling `failed()` inside `makeCopy` at each failure point, because the error report then stays with the caller, next to its other reasons for giving up. It is also a smaller change than a result enum. The header comment needs to describe the new parameter.

A test should feed an unreadable file, such as a `.pcx` holding plain text, and answer Yes to the conversion prompt. It should then expect exactly one "壁紙の変更ができません" prompt, no `.WAL` file left behind, and the wallpaper unchanged. The existing scripted prompts for the overwrite and desktop-refusal cases must still line up. That way a No answer stays silent while real failures now speak.